The editor's status line has two ways to carry more than it shows. Most messages put the full text in the line's hover and in the host's log. The kit browser's report of steps whose sounds a kit lacks instead attaches a separate free-form detail, which reaches the hover and the log joined on a new line. Counts are also missing: a long list shows only the first few names. The status line should say everything one way, and a list should first say how many it holds.

Right now `sayOnStatusLine(line, detail, kind)` sends the line plus the detail to `tellHost`, calls `showStatus` with an empty whole, and stores the detail in `statusDetail_`. That field exists only for this path. `showStatus` clears it, `drawHeaderBar` hands it to the header bar as `statusDetail`, and `statusDetail()` exposes it. `takePanelStatus` checks `status.detail` to pick a path, and the destructor checks it to pick the text it tells the host. So one kind of message keeps its extra text somewhere other than `SaidLine::whole`. That is the whole cause of the split. I'll remove the detail channel and make `sayOnStatusLine` an inline call to `setStatus(SaidLine, kind)`. Then every status goes through `setStatus`, and `tellHost` hears the whole text in every case.

On the kit side, `reportGone` should append the gone report to the pending status as a `SaidLine` with a "; " separator, so its full list ends up in `whole`. That means `goneReport` probably has to return a `SaidLine`, which I still need to check. `Status` loses its detail member. To let a list lead with its count, `sayLine` takes an optional noun and puts "N noun: " before the names when there is more than one. It returns empty when there are no names, which lets `keptUnreadNote` drop its own empty check. The header bar's input and the hover drawing also need `statusDetail` removed. Tests should pin the single-name and counted forms, with and without a noun. They should check that text and whole match after `+=`, and update the "Saved … without 5 entries:" expectation.